Searching the song library for a common keyword is slow. The title-prefix step does more per-song work than it needs to, and a keyword asked again is computed from scratch each time. Searches should answer faster, especially for common words and repeated keywords. The hits and their order must stay exactly as they are today.

In `LibraryIndex::search`, the singer hits are copied into `ranked` and sorted. If there are fewer than `kMostHits`, the code walks `byTitle_` from `lower_bound` while `foldedTitle` starts with the keyword. For every such song it calls `rank(*title, whole)` and keeps it only when that returns 1. For a common word this runs over many titles, and `rank` is probably the costly part. As I read it, its only job here is to drop songs already counted as singer hits. I still need to confirm that `rank(…) == 1` means exactly "title matches but singer does not".

The folded titles are sorted, so the prefix matches form one contiguous block. `std::partition_point` finds its end without calling `rank`, and I can copy the block whole. Then I remove songs already in `ranked` with `std::binary_search`, which works because `ranked` is sorted. I skip that step when `ranked` is empty, which is common. The cut by path to `room` stays as it is. The answer-caching work in the source layer is separate.

A test should check the following:
- A song whose singer is the keyword and whose title starts with it appears only once.
- The hit list and its order match the old results for keywords that hit singers only, titles only, both, or nothing.
- A keyword at the very end of `byTitle_` is handled.